Every test fixture sets up its program folder by hand. It makes a temporary directory, points ProgramDirectory::override at it, often creates the same two-year rate table, and must remember to call RateStore::releaseShared (and sometimes reset the override) on cleanup. When a step is forgotten or done in the wrong order, state leaks between tests. The rate store test should instead get its folder and table path from one shared, self-cleaning setup.

Today the rate store test keeps an optional QTemporaryDir. In init it builds the table path as zel.mdb inside that directory and calls ProgramDirectory::override with the directory's path. In cleanup it only calls RateStore::releaseShared. It never clears the override, so a stale path stays behind after the directory is deleted. The other window and whole-program tests repeat the same pattern with small variations. That duplication is the real problem: the teardown order (release the shared store, clear the override, drop the directory) has to be right in every fixture.

I'm moving everything to a ProgramFolder object that owns the directory, the override and the release on destruction. The rate store test holds it as an optional, emplaces it in init and resets it in cleanup. These tests build their own tables, so I construct it with std::nullopt to skip the default table. The window tests take the default table instead, which replaces their repeated RateTableFile::create calls. Building the folder can fail, so init should QVERIFY ready() before going on. m_path comes from tablePath(). The read-only test used to change permissions on m_dir->path(). It now needs the table's directory, so I take QFileInfo(m_path).path(), and that means including QFileInfo. The existing tests should still pass unchanged, and one test leaving state behind must not affect the next.